The light rotation angles (rotate UV and rotate WV) come out a hair off for some inputs. The degree-to-radian conversion uses pi as 3.141592, which is right. But it multiplies by a precomputed 3.141592 / 180 constant, where the value should be multiplied by 3.141592 and then divided by 180. In double arithmetic the two orders round differently for certain angles, and after narrowing to float the light direction can differ by one unit in the last place. That breaks exact matching of rendered output. Both light angles should be computed as degrees × 3.141592 / 180, in that order.

Today ReadSceneSettings turns both light angles into radians by multiplying by kLightDegreesToRadians, a constant folded at compile time as 3.141592 / 180. rotateUV comes from the angle parameter's raw u.ad.value divided by 65536.0. rotateWV comes from FixedValue. Each is multiplied by that folded factor and cast to float. The wanted conversion is value × 3.141592 / 180, evaluated left to right. Folding the division into the constant first rounds 3.141592 / 180 once, and that rounded factor times the value is not always the same double as (value × 3.141592) / 180. For some angles the difference survives the cast to float.

The fix is to keep pi as its own constant, kLightPi = 3.141592, and do the multiply before the divide. I'll put that in one small helper, LightAngle(double degrees). Both angles then share the exact expression and order, and nothing can fold the division back in. A fixed-up constant would not help, because no single double factor reproduces the two-step rounding for every input. I leave kPi and kOppositeElevation alone, since the opposite light's elevation is a separate literal. The helper takes a double so the 65536 division for rotateUV and FixedValue's result stay in double until the final cast. The nearby guard in DescribeFrame against a zero source width also gets a short comment, so it isn't mistaken for dead code.

A test should drive the render through the entry point with the fake host. It should pick rotate UV and WV angles where value × 3.141592 / 180 and value × (3.141592 / 180) give different floats, then check that the light angles in the scene records equal the multiply-then-divide result. Otherwise the test passes with either order and proves nothing.